The end-to-end test on a real display server checks that unplugging the simulated device puts the reconnect cover over the editor window. It never checks the way back: that plugging the device in again removes the cover. A regression there, with the editor stuck behind its cover after reconnection, would go unnoticed. The test should plug the device back and see the cover disappear before closing the window.

Today clickTileUnplugAndClose sends an unplug to the simulator, then polls screenshots until the number of white pixels in the middle of the editor's geometry rises, proving the cover is up. It goes straight on to pressing Escape and waiting for the main window. Nothing covers reconnection. I'll send "plug 1" through simCommand and require the reply "ok 1 plugged". Then I'll reuse the same polling pattern: take a shot into m_tmp with a fresh name built from the shot counter, skip the round if the shot command gives no reply, and pass once whitePixelsInMiddle over the editor's geometry drops below 50. That is the same threshold the test already asserts for the uncovered state in whiteBefore. The 20000 ms timeout matches the cover check. This has to happen before the Escape step, because the covered window takes no keys, so closing only works on an uncovered editor.

The startSim and clickTileUntil declarations in the class appear to be unused, so I'll drop them. The header comment should now describe the plug-back step. It should also describe the per-family check that each tile opens its own window at its form's size, which the file probably needs as its own test; that still needs a look. The test should pin down two things: the plug reply text, and the white pixel count going back under the uncovered threshold.